The page cannot yet say in words what the drawing is, what changed between two drawings it has linked to, or what is worth warning about in a linked drawing. Screen-reader users and anyone reading a link need that text, and it should agree with the marker facts the program already reports.

Right now frameFacts walks the self-crossing markers of the wave polyline with forEachMarkerPoint. It passes a SelfCrossingScratch and a callback that ignores the two index arguments, bumps markerCount, and keeps the first NAMED_MARKERS points. The drawing-words code behind the new page calls needs the same marker list to describe and compare drawings. Copying the scratch-and-callback pattern there would give two hand-written walks that could drift apart. So I'm going with one call, markerPoints(polyline), that returns the markers as a vector of MarkerPoint, each carrying its point and probably the indices the callback used to get. frameFacts then sets markerCount from the vector's size and copies the first NAMED_MARKERS points.

Two things must hold. The count stays the full number of markers, not capped, and the copy loop stops at whichever of the vector's size or NAMED_MARKERS is smaller, so a drawing with few or no markers is fine. Tests should check that frameFacts gives the same markerCount and firstMarkers as before for drawings with zero markers, fewer than NAMED_MARKERS, and more. They should also check that the description text uses the same markers.